The rankings' rows take megabytes and are written all at once, so they should fault in a huge page at a time. Today that only works when the C library's allocator behaves as assumed. A 64-byte header has to sit just before the buffer, the system has to place the mapping on a huge-page boundary, and a recent kernel has to collapse the first huge page after the fact. Vectors that grow instead of being reserved up front get none of it. The rows should start on a huge page and fill whole huge pages however the vector reaches its size, without depending on the C library's internals.

Right now `bytesUpToWholeHugePages` adds 64 bytes to a size of a huge page or more, rounds that up to whole huge pages and then subtracts 64 bytes. That 64 is a guess at the header that malloc puts in front of a buffer with its own mapping. `reserveInWholeHugePages` reserves that much in an empty vector and calls `adviseHugePages`. That function marks the range `MADV_HUGEPAGE`. When the buffer starts within a small page of a huge-page boundary, it also widens the range back to the boundary and calls `MADV_COLLAPSE`, because the header has already faulted that page in as a small page. This depends on several things: glibc's header size, mmap alignment, an extra include of `<linux/mman.h>`, and Linux 6.1 or later. It also only helps a vector reserved once; a vector that grows by push_back gets an ordinary malloc buffer.

The cause is that the buffer belongs to the C library, not to us. So I want the buffer to be ours. A `LargeMemoryAllocator<T>` sends requests below `kHugePageBytes` to `std::allocator` and anything bigger to a block of its own. Those blocks come from `allocateLargeBlock`, which builds a `LargeMemory` and hands its pointer out through `relinquish()`. `freeLargeBlock` takes the pointer back with `LargeMemory::adopt(data, bytes)` and lets the destructor unmap it. `LargeMemory` already manages such a block, so reusing it keeps one place that knows how to map, and on Windows it still falls back as before. I still need to check that `LargeMemory` really places its block on a huge-page boundary. `deallocate` has to pass the same byte count that `allocate` used, so the small/large split must be computed the same way on both sides.

With no header involved, `bytesUpToWholeHugePages` becomes a plain round-up from one huge page on. `adviseHugePages`, its stub in the other platform file, and `reserveInWholeHugePages` all go away. The ranking code gets a `Ranking` alias over the new allocator, and `rankTally` returns that type. Callers of `rankTally` and anything that stored a `std::vector<RankedUser>` probably need updating. `allocate` also has to refuse an `n` whose byte count would overflow, by throwing `bad_alloc`.

The tests should pin down several things. The new rounding table: 0 and 1 unchanged, one below a huge page unchanged, exactly one huge page staying one, and one byte over going to two. Next, a vector of 48-byte rows growing past a huge page through many reallocations keeps every row's contents, which exercises the move from operator new buffers to large blocks and between large blocks. On Linux its data should start on a huge-page boundary. Finally, after clear and shrink_to_fit, a small reserve should still work, which covers freeing a large block and falling back to small buffers.